The virtual visiting path in the counting units hands callers a raw function pointer plus an untyped context pointer and casts back inside a lambda. This is error-prone to write and read. Visiting strings of a length in one section should take a typed, non-owning callable instead, with the same behaviour.

Today VisitAll in this sorted-entry counter takes a callback of type void(*)(void*, const CountedString&) and a void* context. For each entry of entries[section][IndexOf(length)] it builds a CountedString and calls callback(context, counted). The template ForEachIn on CountingUnit produces that pair by casting the context back to the visitor's type. The virtual function cannot be a template, which is why the type is erased this way. A std::function would allocate and copy. A non-owning reference such as absl::FunctionRef erases the type without the casts, and it is safe here because the visitor outlives the call.

So the base class gets a protected Visitor alias and a new VisitAll signature. This override then takes a Visitor and calls visit(counted). The rest of the loop stays as it is. Every other override has to move in step: LengthCounter's final VisitAll and its VisitHere, and each subclass that implements VisitHere. Otherwise they stop overriding and the build breaks. A test should check that ForEachIn still delivers every entry with the same hits, order and firstByte for each section.